The themed call end-to-end test only covers FaceTime, WhatsApp, Viber and Zoom, so themes 4, 5, 8 and 9 (Messenger audio/video and Telegram audio/video) have no test. A call on those themes could open the wrong screen or break through waiting, ringing, connecting, answered and ended without anything failing. I want both styles in the same parameterized test: each must ring on its own screen, answer, count and hang up. Each must also show the look that sets it apart in each state, with audio and video told apart where they differ.

Today `ThemedCallEndToEndTest` is instantiated over a list of `Style` values. Each value carries a `.quibo` call file, a theme number, the controller class name, an expected caption string, and a callback. The callback gets a function that loads a dumped view tree by path, such as "out/ringing.json". The list covers themes 1, 2, 3, 6, 7, 10 and 11. Numbers 4, 5, 8 and 9 are missing, and those are the Messenger and Telegram screens. The run itself is shared: the test rings, answers, counts and hangs up. So the work here is describing each new style and writing the checks that prove its screen is really its own.

For Messenger I use "Invites you to an audio call" and "Invites you to a video call" as the caption. The other styles use "Audio Viber..." and similar, so this one needs its own text. My checks follow what makes the screen distinct. In the waiting state the background shows `im_facebook_avatar`. While ringing, the alternate layout must be visible: the avatar, dots, arrow, `labelCallerAlt` reading "Alex", the pad and `buttonCancelAlt`. Connecting reads "connecting..." in lower case. Once answered, the background shrinks into an inset card. Its frame x is 15, its width is 390 minus 30, and its height is below 844 minus 200. The avatar and overlay stay only on audio; the video screen fades them out and plays the video inside the card. When the call ends, the cancel button and the dots sit at alpha 0.5.

Telegram has a different set of checks. While ringing, the service icon shows and `labelEmojis` stays hidden. The camera view is visible only on video, because the preview is full-screen while ringing. Connecting reads "Connecting..." with the `im_tg_bg` background and the `ic_signal` icon. Once answered, the emoji label holds 16 bytes, four emoji of four bytes each. The hang-up button is 74 wide. `viewVideo` matches the video flag. On video, the camera tile is 80 by 106 and the status line is hidden. At the end, the emoji label is at alpha 0.5.

I compare several values by alpha, so I want a small helper. It returns -1 when the view is absent or has no alpha, so a missing view fails the comparison rather than crashing. Some lookups I dereference directly, such as the background, on the view of the reference screens that the themes are built on. For the hang-up button I use `findVisibleView` and assert it before reading its frame. A screen probably keeps more than one view under that name and hides some, and I want the visible one. I split each style's check on a `video` flag, as the Viber and Zoom checks already do, rather than writing four separate functions.

Other parts have to be in place for this to pass. The four scenes must be registered in the main storyboard. The Messenger video controller must exist, with its answer animation and its video placed inside the background card. The bench and tooling scene lists need the new entries too. The bench's picture takeover currently needs a camera tile. Messenger video probably has no camera, so the takeover has to accept a screen without one.

The test should pin down the per-state markers above, and the audio and video difference for both styles. The tree dumps probably come from the shared run, so each check only reads files. I keep the new block and its instantiations inside "Messenger and Telegram" markers, next to the existing "Viber and Zoom" grouping. I also reflow the `testing::Values` list so the longer entries fit.